The map editor's file dialogs forget where the user last browsed. Open Map and Import Heightmap always start in the map's folder or the program folder, and Export Heightmap always starts in the program folder, so every session begins with the same navigation. Save Map As gives no warning before it writes over another map's files. Export Heightmap proposes no name, turns an extension-less name into a TGA while the filter says PNG, and will overwrite a map's own heightmap or layer pictures. The image filter label also has a typo. The dialogs should remember their folders across sessions, confirm overwrites, and refuse exports that would corrupt a map.

Right now each dialog's starting folder is worked out fresh on every call. loadMap uses the open document's folder, or ProgramFolder() when there is none. importHeightmap does the same. saveAs uses the document folder or ProgramFolder()+"Maps/". exportHeightmap always uses ProgramFolder(). Nothing the user picked is kept. The dialogs have no titles. saveAs and exportHeightmap also do no checking at all, beyond whatever the platform dialog does itself, before the map or image gets written.

For remembering folders I want one slot per dialog purpose, with an enum that has a Count. Each slot is registered in the settings PropertyTable, so it gets saved along with the other editor settings. EditorApp's constructor already fills m_settings with the key bindings, so it can call registerSettings there as well. The keys are "folder-OpenMap" and the like. When a dialog is about to open, startFolder hands back the remembered folder only if it still exists as a directory, and otherwise the same fallback as today. A stale setting left over from a deleted or unmounted folder then just drops back to the old behaviour. After the user confirms, rememberFolder splits the chosen path and stores the folder part, and only if that part is non-empty. I keep purposes apart on purpose: the folder someone exports heightmaps into is rarely the folder their maps live in.

The overwrite checks go in as a callback passed to ShowSaveFileDialog, not as a message box after the dialog closes. That way a refusal or a "Replace?" question happens while the user can still pick another name. For Save As, the callback adds ".map" if it is missing, the same way the code appends it after the dialog, so the check looks at the file that will really be written. If the target is equivalent to the open map's own file, the save goes ahead as a plain save. I compare with std::filesystem::equivalent and an error_code instead of comparing strings, so that case and relative-path differences don't cause false prompts, and a missing file just yields false. If the target is anything else, ExistingMapFiles lists the .map file and its companion pictures. If any exist, the callback asks to replace them and names the first one. An empty ownMap, meaning an unsaved document, skips the equivalence test.

For export, I fix the mismatch between the filter and the default extension. The "tga" default goes away, an extension-less name becomes ".png", and the proposed name is mapName()+".png". A TGA is still written when ".tga" is typed. MapOwningFile tells me whether the path is one of some map's pictures, and if so the export is refused with a message naming that map. Otherwise AskWhenFileExists handles ordinary overwrites. The filter label "*.tga;*.bmp,*.png" also gets its comma corrected to a semicolon.

The new ReplaceCancel button set has a message-box default of Cancel, so an unattended box, for example in automated runs, never replaces files. That is the behaviour this check relies on. I still need to confirm that the dialog code routes SaveCheck::AskReplace through ReplaceCancel.

Tests should pin down the following. A remembered folder that has been deleted falls back. A chosen path with no folder component leaves the old slot alone. Save As onto the open map's own file does not prompt. Save As onto another map's .map, or onto an orphan companion picture under the new name, prompts. An extension-less name is checked as .map. Export onto a map-owned picture is refused, and onto a plain existing image it asks. The four settings keys round-trip through the PropertyTable.